The format's CRC is computed one byte at a time through a hand-rolled table lookup. The writer checksums every byte it writes, so this loop costs real time on large outputs. Checksumming should be much faster. The values must stay exactly the same for any seed and any length, including chained calls where a seed carries an earlier part.

ComputeCrc currently builds a 256-entry table for the reflected polynomial 0xEDB88320 at compile time. It then folds each byte in with no pre- or post-inversion: the seed goes in as is and the result comes out as is. That is the same CRC zlib's crc32 computes, except zlib inverts the value on entry and on exit. If I pass ~seed in and invert what comes back, I get the format's plain CRC at zlib's speed. Optimising the table loop myself, for example with slicing-by-8, would mean more hand-written code to maintain for the same result. crc32 takes its length as uInt, so I feed the span in chunks of at most 1<<30 bytes, carrying crc between calls. An empty span skips the loop and returns the seed unchanged. The build has to link zlib, which probably still needs checking.

Tests should pin the empty input with a nonzero seed. They should also check against a bitwise reference implementation across several lengths and random seeds, including a value computed in two parts that chains through the seed.